When the display opens a heat's table and the database file refuses it for a reason other than a lock, the table is answered empty and cut off from its file for good. Examples are a damaged page, an I/O error on a network share, or a missing column. Such errors often clear while the timing program keeps writing, but the display never recovers that table. It should still show it empty at once, without pausing. It should say once in the log which table failed and why, then keep retrying at each database poll until the table reads.

Today a refusal that is not SQLITE_BUSY or SQLITE_LOCKED leaves the table unbound (GetDb is null). Only a lock give-up keeps the table bound for a later open. A table is checked by IsBusyOrLocked, and any other error is treated like a bad number. Over a share, damaged pages and I/O errors are transient, so abandoning the table is wrong. I want such tables kept bound, answered empty, and remembered together with the read that fills them, for example "create if allowed, then load", and that read is repeated at every poll. A registry in the database layer, with NoteRefusedTable, ReadRefusedTablesAgain and RefusedTableCount declared in this header, keeps that logic out of each table type.

Edge cases are several. A retry may note its own table again, so the pass must walk a copy of the pointers and look each one up afresh. A destroyed table must drop out, so the destructor forgets it. The log must not repeat every poll, so I keep the set of names already logged and clear a name only once the table reads. The log line needs the cause, so the exception gains Reason(), which is the message plus the SQLite code when there is one.

While here, I want the wait budget to count on both the program's clock and the machine's and stop at whichever runs out first. That needs a second saved deadline (previousReal_).

Tests should pin down several things. A refused heat table must not pause, must not give up, and must stay bound. It must have no rows, be logged exactly once, and read after healing, and after that it must no longer be retried.